When a level-one gap is filled, the row gate decides which held live trades a chart already has by comparing price and size within a second. Two different trades in the same second with the same price and size look like one. The later trade is then dropped as already charted, and the chart silently loses it. The feed sends a day's volume with each trade, which tells such trades apart. The gate should use it so that every trade of the gap reaches the chart exactly once.

Today a held or history trade is compared with what the series already charted through CTrade's operator==, and that compares only price and size. A second like 15 with two trades of size 5 at the same price cannot be told apart. So a held trade that repeats a charted one in price and size counts as charted even when it is a new trade. Timestamps do not help, because history and held lines come in whole seconds. The day's volume after each trade does help: it grows with every trade, and the level-one update lines (field 6, the same field the summary reads) and the history tick lines (F3) already carry it. I'll keep the volume with each remembered and held trade and compare it as well. A volume of 0 means unknown, and then the comparison falls back to price and size. That way a line without the field is still charted and judged as before. The reader code sets the volume around each line's rows with a scoped note.

In this test, Row gets a dayVolume that defaults to 0, so the existing cases stay volume-blind. The send lambda calls NoteTradeVolume before setting each row. I'll add a tick case and a 1-minute case in which same-price, same-size trades of second 15 carry different day volumes. The expected output is all three size-5 trades plus the size-7 one. In the 1-minute case, only the trade whose volume matches (105) is left out.